When POP3 commands are pipelined, the last DELE goes out together with QUIT. If the connection drops while that DELE's answer is still due, the failure needs to be handled the same way as when commands are sent one at a time. The session should fail with "Error while connecting to <account>". Nothing should count as deleted. The journal should record the account, so the next scan deletes the already-delivered messages without fetching or delivering them again.

Pipelining batches commands, so the answer to the final DELE is read only after QUIT has been sent. A drop at that point is an odd case. The server may or may not have committed anything, and the client has no reply to trust. My concern is that the code may treat a drop after QUIT as a normal end of session. It could also lose the journal entry listing which messages were already delivered. Either way, the next scan would fetch those messages again and deliver them twice. Unpipelined, the same drop fails the session and leaves a recoverable journal. I still need to check the pipelined read path to confirm it takes that same route rather than just assuming it does, and adjust it so it does.

The test belongs beside the other PipeliningTest cases. It fills four messages and scripts DropConnection on "DELE 1". It then checks that FailedAccounts is 1, that the first line of the scan log is "Error while connecting to Office", and that the mailbox still holds 4 messages. It also checks that the journal text mentions "Office". After I clear the script and the recorded commands, a second scan must succeed, empty the mailbox, and issue no RETR. Finally, ArrivalsBySubject must show exactly four subjects, each delivered once. That last check matters most, because a duplicate delivery is what users would actually notice.